When the last wheel of a fixture is deleted in the workspace tree, an empty wheels group stays behind. The fixture's integrity and background state are also not rechecked after a deletion, so the tree can show stale validity. Deleting the last wheel should remove the group, and the fixture's state should be refreshed.

In WheelActions::DeleteAction the code removes the attribute value list at the row, clears the temporary state and calls EndStructureChange. The wheels group node under the fixture is left in place even when GetAttributeValueListCount drops to zero. EndStructureChange then reselects a neighbouring row under the wheels node, if one exists, and notifies the tree. Nothing along this path reruns the fixture's integrity check, so a deleted wheel that was selected or referenced can leave the fixture marked wrongly. I'll add a CheckIntegritySetBackground call in EndStructureChange, guarded by a null check, so that every structure change rechecks the fixture. Placing it there covers the other callers too, not just this one path.

For the empty case, I remove the group with fixtureNode->removeRow(wheelsNode->row()). After that I null out mParentNode so nothing keeps a dangling pointer to the removed node. I still need to confirm that EndStructureChange tolerates a wheels node that no longer exists when it reselects; it probably depends on how it looks the node up. Tests should check three things: deleting the last wheel removes the group, deleting one of several keeps it, and the integrity state refreshes after either.